When a host and a player's server list run on the same machine, both try to reach the master server from the same fixed local port, so the second one fails to connect. The server list also needs the host's rule names to fetch from each listed host. Connecting should still work in that case, and the problems that come up should be reported.

Today the host screen itself reads the address file, logs a note when the file is bad, and calls Connect with LocalPort. If that port is already taken, for example by the new multiplayer server list running in another copy of the program, the connection just fails, and the failure is never logged. The server list will need the same connection steps, so I'm moving them into the masterlisting code as ConnectMaster. It tries LocalPort first and, if that fails, tries port 0 so the system picks a free port. Each problem goes into a vector of notes instead of being logged directly: the address-file error, the first GetLastError, and either the second error or a line saying a free port was used. Then each caller logs the notes in its own way.

Whenever it falls back to another port, a note should always say so. False only comes back when both attempts fail. I'm also adding RuleNames, built from PlaceholderRules so the names always match the registration order, for the list to fetch. HostGame should call ConnectMaster and log its notes. Tests should cover a connect on a port that is already held, and check that RuleNames lines up with PlaceholderRules.